The site check and the site export disagree about links and pictures written as full paths, such as "/about.qvif" or "/pics/logo.png". Once a site is published, a full path starts at the server's root, which is the site's folder. The check instead looks for that path on this computer's disk, so it reports good links as broken and can accept ones that will break after publishing. The check should follow such references the way the published site does, so that its report matches what visitors see. Its text measurements should also use the font the canvas draws pages in.

Today `PageChecker` resolves every picture reference and every link with `resolveReference(reference, m_path)`. It then turns the result into a URL and, for local files, into a clean path on disk. A reference such as "/pics/a.png" is already an absolute path, so it names a file at the root of this computer's file system rather than in the site's folder. The export now treats such a path as starting from the site's root, through `siteRootPath` and its `FullPath::FromSiteRoot` default. So the check is the one left judging these references by a different rule, and that is the mismatch to fix.

I want a small helper, `fromSiteRoot`, that rewrites a reference before it reaches `resolveReference`. If `QDir::isAbsolutePath` says it is a full path, the helper maps it through `siteRootPath` against `m_root.absolutePath()`. Otherwise it leaves the reference alone, so relative references, web addresses and file: URLs still go through the existing resolution. I could have taught `resolveReference` itself about the site root, but it probably serves the browser too, where a full path really is a path on disk. Keeping the rule in the check, and reusing the same `siteRootPath` the export uses, means both sides agree by construction and not by two copies of the logic.

`siteRootPath` already handles the awkward cases, and I should make sure the check inherits them. "/../x" climbs nothing at a server's root, so it becomes "/x". A full path that already points into the site's folder is kept as it is, so absolute paths written by hand against the real folder still work. A site folder given with a trailing slash is trimmed before comparing. File: URLs are not absolute paths in the `QDir` sense, so the export's `FullPath::AsGiven` treatment of them matches the check leaving them untouched. The comment on the link lookup should now say that a click on the *published* site is what we imitate.

Two smaller changes go with this. `PictureFiles` is a local class here that keeps the state of each picture it reads in a table guarded by a mutex, using `readLocalFile` and `decodePicture`. It is moving to its own header, probably so the export can share the same notion of a missing picture. That lets me drop the fetch, inet, picture-decoding and `QMutex` includes from this file. The caption measurements default to `QGuiApplication::font()` when no font is given. They should default to `pageFont()` instead, which is what the canvas draws labels in. `CheckSiteCommand` should likewise pass `pageFont()` as the label font rather than `QApplication::font()`, so the `QApplication` and `QGuiApplication` includes can go.

What remains to look at is whether the per-page caches `m_pictureFiles` and `m_links` stay correct. They are keyed by the raw reference, and the mapping depends only on `m_root`, which is fixed for a checker, so the caching still holds.

Tests should pin these cases down:
- A link "/about.qvif" from a page in a subfolder counts as reaching the site's about page, not a missing file at the disk's root.
- A picture "/pics/a.png" is found in the site's folder.
- "/../about.qvif" behaves like "/about.qvif".
- A full path already inside the site folder is still followed as written.
- A full path naming nothing in the site is reported as broken.
- Relative links and file: URLs behave exactly as they did.